The burn-in command empties BIT.txt without asking when no --log is given, even if it already holds entries. Only a named --log file is protected. An unattended run can silently wipe an earlier run's failures. A log that holds entries, BIT.txt included, should be kept unless the user answers yes or passes --yes.

Today AskToEmpty returns true, which lets the run start and empty the log, in several cases. It does so when --log is not set, when the file isn't a regular file, when it is empty, or when --yes is set. Only after all of those does it ask. The comment explains the BIT.txt exemption: the page's Start empties it too. But the page does that in front of its user, and a command may run with nobody watching, so that reasoning doesn't carry over to the command line. I'll drop the isSet("log") test and keep the remaining guards. That way BIT.txt is treated like any other file: empty or missing means go ahead, --yes means go ahead, and anything else goes to m_session.Ask. I won't add a separate flag for BIT.txt. That would just repeat the same rule.

The usage line should show --yes as independent of --log, and the help for --yes and --log should describe the new rule. Tests should cover two cases. First, a BIT.txt with an entry and no --yes on a non-terminal session exits 4 with "not started: BIT.txt was kept (--yes empties it)". Second, --yes empties it and the run proceeds.